The alert tests and the table tests each carry their own private copy of the same recursive helper that walks a GTK widget tree and looks for the first button whose label matches a given string. Two identical copies will drift apart, and any new test that needs to press a button by its label would have to paste a third. The shared GTK test support should offer a single way to find such a button, and both test files should use it. Test behaviour stays the same.

Right now the alert test file defines a file-local findButton. It returns the widget itself when it is a GtkButton whose label is non-null and equal to the requested text. Otherwise it recurses depth-first through gtk_widget_get_first_child and gtk_widget_get_next_sibling and returns the first match, or nullptr. The table tests define a byte-for-byte identical function. The alerts use it to reach the "Never" button on a dialog and the "Close" button on a cover view. The tables use it for the per-row "Delete" buttons.

The shared test helper library already holds similar GTK probes, such as labelShowing and renderWidget, in namespace quiven::test. So I'll move the function there instead of making a shared header-only copy or leaving one file to include the other. I'm moving it unchanged: same null-label guard, same exact string comparison, same first-match-wins order. The tests that depend on it therefore keep behaving as they do now. That includes the table case that expects nullptr for the row that cannot be edited. The declaration goes into the helper header next to labelShowing. Its comment says it finds the button whether or not it is drawn, because the walk never checks visibility.

In this file I'll delete the local definition and qualify the two call sites as test::findButton. Both test files already use other test:: helpers, so the namespace is probably in reach. The table test file gets the same edit at its three call sites. Nothing new needs testing. The existing alert and table tests that press buttons by label already pin the helper's behaviour, and they should pass unchanged.